In PDF/A mode, annotations are written with whatever flags the caller passes. That means a note or placeholder can come out hidden, invisible, unprinted or marked no-view, which PDF/A does not allow. Links carry no flags at all. In PDF/A mode every annotation, links included, should be written as printed and visible whatever flags are given. Outside PDF/A mode the flags should be written exactly as passed.

Right now DrawNote and DrawPlaceHolder put the caller's flags straight into the /F entry with std::to_string(flags). In PDF/A mode that lets through the invisible (1), hidden (2) and no-view (32) bits, and it lets an annotation go without the print bit (4). LinkTo writes no /F entry, which in PDF/A means no print bit. The cleanest fix is one small private helper that turns the requested flags into the flags actually written. When mPDFA is set, it ORs in 4 and clears 1, 2 and 32. Otherwise it returns the flags unchanged. I prefer this to clamping each caller separately, because the three places would drift apart, and having one spot keeps the rule documented next to the private declaration of WriteAnnotation. The other bits are left alone. Non-PDF/A output stays byte-identical.

LinkTo has no flags parameter, so in PDF/A mode only it appends "/F " plus the helper applied to 0, which gives 4, after the border text. Outside PDF/A mode it adds nothing, so existing links do not change. The public header comment needs a line saying PDF/A mode forces annotations to be printed and shown. Tests should check that in PDF/A mode a note passed flags 2 is written with /F 4, that flags 1|32 become 4, and that a link gets /F 4. They should also check that non-PDF/A output keeps the flags as given and that links there have no /F.